When a second start cannot open the show-request file because of permissions, it says nothing. This happens with root's file of mode 0644, or in a sticky shared temporary directory where fs.protected_regular or fs.protected_fifos blocks O_CREAT on another user's file or FIFO. The request just goes nowhere, and the user has no idea why the window never appeared. The lock file already reports this kind of refusal. The show request should do the same: log one line naming the file and the error, and leave the file untouched.

Right now take_instance_lock handles a failed open by logging "не удалось открыть" with strerror, but only when errno is EACCES or EPERM, and then returns Unprotected. request_show only logs when errno is ELOOP or ENXIO, through log_foreign, meaning a symlink or a FIFO with no reader. Every other failure returns without a word. So a show file this user may not open, or one that the sticky-directory protections refuse to O_CREAT, drops the request silently. EACCES comes from ordinary permissions. The protected_regular and protected_fifos checks probably give EACCES as well, and EPERM is covered too.

I'll move the EACCES/EPERM check into a small helper in the anonymous namespace, next to log_foreign. It takes the path, the saved error, and the trailing phrase, and both call sites use it. In request_show I'll copy errno into a local first, so the ELOOP/ENXIO check and the new check both read the same value, whatever the first logging call does to errno. The two cases exclude each other, so the user sees exactly one line. Other errors stay unlogged, as before. The lock path keeps its wording "работаем без защиты от второго запуска", and the show path uses "запрос показа не передан". The helper's comment should name both sysctls.

Testing has to happen as a non-root user, since root opens anything and the sticky protections only apply to others. The existing fork, setresuid 65534, and chmod 01777 steps should become a fixture helper that both tests share. The new test should check that exactly one line starting with the new prefix is logged and that the file is left as it was. When the relevant sysctl reads 0, the file or FIFO is either opened and refused as foreign, or, for a FIFO without a reader, fails with ENXIO, which is also refused as foreign.